Paths that go into a command file (the target database, the Access file, the query tool) are written as they are. If a path holds a line break, a quote, a character Windows forbids, or one the command shell acts on outside quotes (% ^ &), the command file breaks or means something else. The wizard should refuse such a path up front and say which character is the problem.

The paths module can turn a POSIX path into the Windows form (ToWindows prefixes "Z:" and flips slashes), but nothing checks whether that form can stand on one line of a command file. I add a check that takes the Windows-form path and returns a reason string, or "" when the path is fine. Returning a reason rather than a bool lets the caller say which path failed and why, with no second scan. A control character (below 0x20 or 0x7F) is reported with its hex code, and a line break is named as such, since that is the worst case: it would start a new command. A colon at index 1 is the drive separator and is let through. Any other colon, or any of " < > | ? * % ^ &, is reported by the character itself.

The target code walks the three paths and builds the user message, so this helper stays plain. Tests should cover "Z:\a" passing, a colon after index 1, each listed character, 0x7F, and a newline versus a tab in the message.